The printed log book ("Kniha jízd") table has no set width, so it sizes itself to its content. Its width probably varies from one printout to another and it does not fill the A4 page. It should print at one fixed width across the page's usable area, so books look consistent.

Right now the style for table.book sets only a 20 mm left margin and collapsed borders. With no width given, the browser or print engine lays the table out at the width of its content. The @page rule gives A4 with a 0 left margin and a 10 mm right margin. That leaves 200 mm of page width, or 180 mm once the table's own 20 mm left margin is taken off. I give the table a fixed width of 175 mm. That stays inside the 180 mm with a little slack, and it uses the same millimetre units as the @page rule.

I don't use width: 100%. It resolves against the body width, and added to the left margin it would push the table past the right edge. In auto table layout the width works as a minimum, so very long cell text can still widen the table. The repeated thead header stays as it is. Any test that compares the generated HTML header exactly probably needs its expected string updated, and that still needs a look.